Two places each carry their own private busy-cursor helper: the data-link dialog's connection test and the settings read. They differ, since only one checks that a GUI application exists before touching the cursor. There should be one shared busy cursor that behaves the same everywhere.

Right now DataLinkDialog::TestConnection wraps its test connection in a local WaitCursor struct. That struct calls QGuiApplication::setOverrideCursor and restoreOverrideCursor unconditionally. The other file has a local Hourglass class that first checks, through qobject_cast, that QCoreApplication::instance() is a QGuiApplication, and only touches the cursor in that case. Both are scoped guards that cannot be copied, so the only real difference is that guard. I want one shared type, Hourglass in widgets/Hourglass.h, that keeps the safer behaviour. Then the dialog also gets the no-GUI check, and neither file needs its own copy.

The old comment on WaitCursor says Qt keeps an override-cursor stack, so the error report's own reset does no harm. Using the shared type should keep that true, but I should confirm the header still balances every set with a restore. Each file includes the new header and drops its anonymous-namespace class. It is probably worth searching the project for other local copies. A test should check that constructing and destroying Hourglass without a QGuiApplication does nothing. With one present, it should push and then pop exactly one override cursor, even when the guarded code throws.